The archiver fault tests carry their own copies of helpers that other archiver tests already share: a small struct that records how a job ended, a random-bytes generator, and the same format rows and archive-name logic repeated in several places. The big test archive is also described twice, once for RAR and once for zip/7z. Tidy these tests onto the common test helpers so they read like the rest of the suite, with no change in the rows or archives they use. While there, the unusable-target case should also check that a job refused at the start never reports that it began.

Today this test file defines an `Outcome` struct that holds an optional pair of success flag and `ArchiveErrorType`, and hands out a completion lambda that fills it. It also has a local `randomBytes` built on `QRandomGenerator`. The RAR tests already use a shared `JobRecord` that exposes `outcome`, `completion()`, `onBegin()`, `events` and `failedWith(...)`. I'll include `JobRecord.h`, drop `Outcome` and the `QRandomGenerator` include, and switch every test to `JobRecord job` and `job.outcome`. For random data I'll use `FileTree::randomBytes`, which I need to confirm exists with the same size-and-seed shape, so the archive contents stay the same for a given seed.

The format plumbing is spread around. Two `_data` functions add "zip" and "7z" rows by hand, a static `addEveryFormat` adds those plus "rar5" under the row name "rar", and each test maps the format string to an archiver and a file name in its own way. Some tests use `fromRawValue(format)`, some `fromRawValue(format.left(3))`, one `ArchiveType::z7` directly. I'll put three helpers in the anonymous namespace. `addFormatRows` takes a list that defaults to all three and names each row after `format.left(3)`, so the row names stay "zip", "7z" and "rar". `archiverFor` calls `ArchiverFactory::make` on `fromRawValue(format.left(3))`. `fileName` appends "." plus the first three letters. Cutting to three letters is what turns "rar5" into "rar" and leaves "zip" and "7z" as they are. It is the single rule the old code applied by hand in several ad hoc ways.

`makeBigArchive` writes the 4000 entries of 8 KiB twice. On the zip/7z path it writes them under `Big/` and runs 7zz. On the RAR path it builds a `RarFixtureEntry` list with the same names and seeds, and still deletes a `Big` folder that was never made. I'll build the entry list once with paths starting at `Big/`. For rar5 I'll hand it to `writeRar` and return right away. Otherwise I'll write each entry under the temp dir, archive `Big` with 7zz at `-mx=0` as before, and delete the folder. The files and their layout inside the archive stay the same, so the timing these interference tests rely on shouldn't change. Like today, the RAR path doesn't check what `writeRar` returns. I'm not adding that here.

There are also behaviour checks to tighten. In `passwordAnsweredAfterCancel` the compare on the int error code becomes `failedWith(ArchiveErrorType::cancelled)`. In `unusableTarget`, when the target path is a file, I'll now pass `job.onBegin()` and assert that `job.events` is exactly "completion". That pins down that the begin callback is never fired for a target that cannot be used, for every format. It's a real new claim about all three archivers, so it could fail for one of them, and I'd want that.

Other places keep reading the first and second fields of `job.outcome` directly. That includes `targetFillsUp`, which checks that the failure is not `cancelled`, and `archiveTruncatedWhileExtracting`, which compares against the expected error from its data row. I assume `JobRecord::outcome` is an optional pair just like the old field, and I should confirm that.

When I run it, every existing row should pass unchanged. That covers the kill, move, truncate, file-size-limit and late-password cases. The new events assertion in `unusableTarget` is the only stricter check. If it fails for one format, that points to an archiver calling begin before it validates the target.